When a command centre finishes a building, the building appears at a fixed spot up and to the left of the centre, even if a tank, a mineral field or an earlier building already stands there. Two buildings bought in a row land on top of each other. Units made there can also end up inside a building. Produced buildings should come up at the nearest clear spot and mark their cells as occupied. Produced units should be moved off any building. If no clear spot exists anywhere, the old spot should still be used. This keeps the map and pathing consistent.

As I understand the production path, when a factory's queue finishes an item it spawns the entity at a set offset from the factory: 60 up and left of it, so (340,340) for a command centre at (400,400). A building made this way ignores whatever already holds that point. Nothing claims its cells in the occupancy grid, and a unit made on top of a building stays there. So a tank parked at the spawn point ends up under a new factory, and a factory followed by a turret ends up stacked. Pathing and later placement then treat those cells as free. The fallback in the last part of the new test, where a building "comes up where it always did" at (340,340), is exactly that old behaviour, and I want to keep it when no space is left.

For buildings, I search rings of spots around the old spawn point, nearest first. A candidate is accepted when the building's square stays clear of every building's box (its size), every unit's and field's box (size plus 5), and the 3×3 block of grid cells under it is free. The square's half-width comes from the type's `radius`. On acceptance the building takes that position, claims the block as `CELL_BUILDING`, and gets its waypoint set to its own position so it does not try to walk back to the old spot. I could instead reuse the construction-site placement check that the code already has for player-placed buildings. That check doesn't account for units standing around, though, and the occupancy grid alone doesn't record units, so I need the explicit box test against entities as well as the cell test.

For units, I only need to move them off buildings, not off each other. The produced unit is shifted to a nearby point outside every building's box and onto a free cell. Units do not claim cells, so the spot the tank held must stay `CELL_FREE`.

There are several edge cases. A fully blocked grid has to end the search and fall back to the original point rather than loop or pick something off-map. Ring bounds should respect the map edges. The factory's own box counts as a building, so the search should not treat the producer as an exception. Fields use the same padded box as units. Sprites may be missing for some types in headless tests, so the box size, which is half of `frame_width`, needs a sensible default there. I'll have to check what the other placement code does in that case.

The test helpers need a way to give a type a sprite width, so I'm adding `SetWidth`, which owns the `EntitySprite` objects in the fixture. I'm also adding `Produce`, which runs `UpdateEntityTasks` until a new entity of a type appears and returns the newest one by id. A small `BoxesTouch` helper keeps the assertions readable.

The test should pin exact coordinates, not just "not overlapping", so the ring order is fixed. With the tank at the spawn point and a field at (300,300), the factory lands at (340,300) and the turret at (300,380). It should also assert the general properties for both buildings: no box touches the tank, the field or the other buildings, all nine cells are `CELL_BUILDING`, and `waypoint_x` matches x. Then, with the tank removed and a turret at the spawn point, a produced tank must sit outside every building box on a free cell. Finally, after filling `occupancy_grid` with `CELL_BLOCKED`, a new factory appears at (340,340).